Two places read a PASV reply, the "227 … (h1,h2,h3,h4,p1,p2)" answer: the engine's passive data connection and the cross-servers script. Each has its own parser, and the two apply slightly different rules, so one server reply can be accepted by one and refused by the other. I want a single definition of a usable PASV answer that both places share, so they cannot drift apart and one set of tests covers both.

Today TMFtp::ConnectPassiveData takes the text after the first "(" up to the first ")", trims it with TrimView and walks the comma-separated fields itself. A field is rejected if it is empty, longer than three characters, fails TryStrToInt, starts with '-' or '+', or is over 255; it also needs exactly six fields and a port that is not 0. The cross-servers form has TextInParentheses plus ParsePassiveAddress. That one does no trimming and demands that every character of a field is a digit. The intent is the same, but the details differ: how spaces around the parentheses are treated, for one, and probably whatever else TryStrToInt lets through that the digit check does not.

I will move the rule into one engine-level parser that takes the whole reply line and fills a TSockAddrIn, with the port in network byte order, as ParsePassiveAddress already does. The script passes target.TransactionReply straight to it. The engine calls it and takes the port with Ntohs(named.Port). It still deliberately ignores the four address bytes and connects to SockAddr.Address, so a reply cannot redirect the data connection to another host. Making the engine call the script's helpers instead would have the engine depend on app code, which is the wrong direction. With the old helpers gone, their declarations in the script header go too, and the engine file no longer needs platform/Text.h directly.

The cross-servers tests for TextInParentheses and ParsePassiveAddress go away with the functions. Their cases should be carried over to the shared parser: port 0, a field over 255, five and seven fields, an embedded newline, inner spaces, signs, an empty field, a leading zero, a missing "(" or ")", and two pairs of parentheses. I also need to settle whether spaces just inside the parentheses are accepted, and pin that with a test.